When the _web_host setting is malformed (a trailing blank, "http://…/", a port that is empty, out of range or not a number, a control character), the installer keeps showing "Looking for servers… you need internet for this…" and waits forever, as though the network were at fault. It should instead tell the user plainly, in the window and once in the log, why the setting names no server. It should not try to fetch with it. Once the setting is fixed, fetching should resume at once.

Right now server_list_step only checks the retry pause and then calls net_check_capped with web_host. A value that can never be a server therefore looks just like a network failure, so it gets retried after pauses while the status line keeps asking for internet. At the top of the step I'll ask http_server_problem(web_host) for a reason in user words. If there is one, I return before touching the pause or the slot, so no request ever goes out. I keep the reason and the host that was refused in g_fetch. That way the xer line is written only when the problem first appears or when web_host changes to another bad value, not on every poll. When the host is valid again I clear both fields and carry on with the normal fetch, which still checks list_pause first. The log text uses dest_for_log, so control characters come out as "?".

Other places need to change with this. A web_host_problem() accessor feeds status_inputs, so status_line can show a failure-coloured message while server_count is -1. idle_lines should also stop promising "a moment". The test runs many polls for each bad form and checks that the slot stays empty, the log has exactly one line, web_host_problem() gives the reason, server_count stays -1, and the status text and colour are right. It then puts in a working host and expects the list to load, with the problem cleared.